When the device stops answering, the session is supposed to end with "other end is not responding". It does not when the user keeps typing into the dead link every few seconds, or when a window keeps polling it. Each outgoing message pushes the keep-alive's idle time back, so the keep-alive never asks and the session hangs with no end. The link should be judged only by what arrives from the device. Once sends have gone unanswered for the idle time plus the answer time, the session should end, however often we keep sending.

Today every encrypted send calls `m_idle.touch()` before framing the message. The keep-alive idle period therefore counts from the latest send, not the latest delivery. A steady trickle of outgoing traffic means `onKeepAlive` never fires, and with no noop in flight `onKeepAliveTimeout` never gets its chance. A dead link stays open for as long as something writes to it. Sending proves nothing about the other end; only receiving does.

I'll add a flag, `m_unanswered`, meaning a message has gone out since the last delivery from the device. Send touches the idle timer only when the flag is clear, then sets it. The receive path clears it next to where it already cancels the pending noop timer. The idle period now runs from the first unanswered send, and later sends leave it alone. I could stop send from touching at all, but then a link that has been quiet for a while would be asked the moment the user sends, before the device could reply. Starting the clock at the first unanswered send keeps the full grace period.

The noop request probably goes out through the same send path, and by then the flag is probably already set, so it would no longer restart the idle timer. `onKeepAlive` should therefore touch `m_idle` itself after issuing the request, so that an idle link is asked again 20 s later. I'll describe the behaviour at the top of the file. Elsewhere, the form starts counting its own commits that got no answer. A commit ended by the lost link stays counted, so that side can tell what the device never answered.

A test should drive a fake clock, send every few seconds into a silent device, and expect a noop at the idle time after the first send. It should then expect the session to end after the answer time. A delivery must open a fresh window, and a link with no traffic must still be asked periodically.